Reading the records of a table file has three gaps. An index entry whose block merely overlaps one already read is dropped, so one damaged or odd entry can hide a sound block after it. If the file is truncated mid-read, the pass carries on, and bytes that now read as zeros can reach decoded entries. And callers cannot learn which blocks were read, skipped or why a pass stopped. Skip only exact repeats, and keep a crafted index from costing unbounded work. End the pass cleanly on truncation. Report each block's outcome. Also allow opening a table by name inside an already-open directory.

Today read_records keeps a ReadRanges map of byte ranges already decoded and skips any index entry whose range overlaps one of them. It adds a range only after the block reads successfully. So if an earlier entry is corrupted in a way that still decodes, covering bytes that belong to a later, sound block, the sound block is thrown away. The overlap rule buys a work bound by costing real data. Truncation is handled with a TruncationGuard. After each block it checks pages_replaced, measures readable_view again and skips the block if it now runs past the end. But the block has already been decoded from the mapping by then. An uncompressed block is decoded straight out of mapped pages, and any page that vanished reads as zeros.

I want damage to one entry to cost only that entry's block, so I am narrowing the skip to exact repeats of a handle, meaning the same offset and size. That alone no longer bounds the work, because a crafted index could list many distinct, overlapping handles. So I am adding a separate budget: the pass stops once the on-disk sizes of the blocks it tried add up to kDecodeBudgetFactor times the file length. I am setting that factor at 4. A sound table's blocks add up to less than the file, so it never comes near the limit. Only blocks that lie within the current pass size are charged, because anything else fails the bounds check in read_block_in before any decompression. For the repeat set I am using a std::set of pairs rather than a hash, so that no choice of handles makes lookups slow. Sound tables list blocks in file order, so I keep the furthest-end fast path: a handle starting at or after it is appended with a hint and needs no search.

For truncation, reads now go through a FilePass over the mapping. The trailer's type byte is copied out first. Uncompressed contents are copied before Block::make sees them, so a vanished page becomes a failed read rather than zeros in an entry. Compressed contents are decompressed in place, and pass.still_holds is then checked over the same range. That check comes before a Snappy error is reported, so damage from truncation is not misread as a codec failure. Any failed read becomes a new LdbError::FileShrank, and read_records ends the pass there instead of re-measuring and going on. The footer read in open goes through the same pass, and it now also stores the metaindex and index handles so callers can see where those blocks lie.

An optional PassObserver receives block_read, block_skipped with a reason (an impossible handle, a repeat, or the error message), and stopped, given either for the budget or for kFileShrankReason. open becomes a thin wrapper over open_at. open_at opens through MappedFile::open_at relative to a directory fd and takes the file number and record path from display_path.

Alongside this, the header needs the new variant member, the observer parameter, the budget constant, the handle accessors and [[nodiscard]]. LdbError::message needs a case for FileShrank. The manifest reader and the log reader move off TruncationGuard onto FilePass as well. Whether TruncationGuard has any remaining users still needs a look.

Tests should check the following. An entry overlapping an earlier one, with a different offset or size, is still read. An exact duplicate handle is read once and reported as a repeat. An index of many distinct overlapping handles stops with the budget reason, after blocks totalling less than four times the file length plus the last block tried. A handle whose end would overflow is skipped with its reason. Truncating the file under a pass ends it with the shrank reason and yields no zero-filled entries. A sound table reads completely, with no skips and no stop.